The password file keeps every password in clear, and the server can only compare a typed password to that clear text. We want the file to hold hashed passwords as well: a record whose password begins with '$' is a hash and must admit the user who types the matching password. New users added through U should be stored the way a "passwordhash" setting says (yescrypt, sha512, or as typed). A hash this system cannot check must be reported and admit nobody. We also want a count of clear and uncheckable records.

Today verifyPassword takes the password file's mutex and compares the first record for the name against the given password, which it expects to be exactly the stored text. Nothing distinguishes a hash from a clear password, and U has no choice but to write what was typed. I want the reading side to recognise a leading '$' as a hash, and the writing side to produce one when the server's new passwordStorage setting asks for it.

A yescrypt or SHA-512 check is deliberately slow, so doing it under the file mutex would make every login, addUser and lookupFullName wait behind it. Instead I copy the first matching field into a local buffer inside a scope, let the DataFile and its mutex go, and only then check. To keep many concurrent checks from swamping the host, the check runs inside a turn from a new hashTurns member, whose own mutex is held only to count. The wait for a turn gives up when gate.halting() says the server is stopping. The lock-order comment at the top of the header needs a line for this new innermost lock, and verifyPassword's comment should state it takes no other lock.

Edge cases: an empty stored field reports "Internal Error: Password for %s does not exist." and fails; a '$' field with a scheme the system cannot check, like an old "$1$" record, is reported and fails; a clear field is compared with PasswordHash::sameSecret. On the writing side, passwordField returns the field U writes: with CLEAR_PASSWORDS it refuses a password that starts with '$' because it would read back as a hash, and with a hash method it reports whether hashing failed or is unavailable, naming the setting by Settings::passwordStorageName. countPasswordRecords reads the file under its mutex and counts clear and uncheckable records.

Tests should pin down that hashed and clear records verify side by side, that a hash string typed as a password never matches, that the unavailable-hashing messages are exact, that the census counts change with whether hashing is available, and that passwordField produces "$y$" or "$6$" prefixes which addUser stores and verifyPassword accepts. The fuzz target should also check the census reads the same in CR LF.